A dialog file can hold any number of list rows, grid rows and tree nodes, and loading reads every one of them. The kit already caps how many controls one load builds, but rows and nodes are not controls, so a huge file can make a window very slow to open or fill memory. One load should read only up to a fixed total of rows and tree nodes across all its lists, grids and trees. It should keep everything read before the limit and log a single ERROR naming the file and the limit, however much more the file holds.

Today the control budget works per load. A scope opened around the outermost load resets a count of built controls and a spent flag. Once the count passes kMaxControlsPerLoad, ReportPartLoad writes "Load xml %s: only its first %d controls are built". List, grid and tree rows are read from the XML into each control's own data, not built as child controls, so nothing counts them. A file with hundreds of thousands of `<row>` or `<node>` elements is read in full.

I plan to put a second counter in the same budget instead of inventing a new mechanism. It gets its own total, kMaxRowsPerLoad (100000), and its own "already refused" flag, and both reset where the control count resets, at the outermost Scope. I am keeping it apart from the control count because a row costs far less than a control. Folding rows into the control limit would either refuse ordinary lists far too early or leave the real row volume unbounded. Lists, grids and trees all draw from one shared total, since the concern is the work one load does, not any single widget. Each reader asks the budget before it adds a row or node. When refused, it keeps what it has and stops taking more. Outside any load (depth zero), rows added from code are never refused.

The message has to name the file. When an include is being read, the innermost entry of the dialog's include chain is the right name. Otherwise I walk up from the asking control through its parents to the root, and if that root is a CDlgBase I use its XML name. The flag makes sure only the first refusal logs, so a file far over the limit still yields exactly one ERROR line: "Load xml %s: only its first %d rows and tree nodes are read".

Edge cases. Reaching the limit exactly must read everything and log nothing, so the check is "fewer than the limit taken so far". Tree nodes nested inside one another each count as one, and once the limit is hit inside a deep subtree the outer levels stay as they were. Controls that come later in the same file get no rows at all, even a small list. A test file that nests ten thousand nodes also depends on the tree reader not using a stack frame per level, which is being handled alongside.

For the test I use a scratch kit with a log file configured. The dialog holds a list of 60000 rows, a grid of 30000, a tree of nested nodes read after them, and then a final list. In the "at the limit" case the tree has exactly the 10000 nodes left and the final list has none: everything is read and the error lines are empty. In the "past it" case the tree has 500 more and the final list 20 rows. The list and grid keep all their rows, the tree keeps 10000 nodes, the final list keeps 0, and the single expected line names dlg_rows.xml and 100000.

Between cases I clear the log, destroy the dialog and pump pending messages, so one case's error cannot leak into the next and the outermost scope resets the counters each time. The new includes are four standard headers, the grid and tree headers, the dialog base, the kit fixture and the message pumping helper. Each is needed for one of these checks.